The container list command treats any failed read from the adapter as "no containers". A broken or unreadable adapter therefore looks empty, or a single container looks missing. Real read failures should be reported as errors. The "not found" messages should appear only when the adapter actually says there are no (further) containers.

In CmdContainerList, any non-OK status from the per-container read currently takes the same path. If no header has been printed yet, it prints "Container not found." or "No containers found.", depending on single, and then returns 1. That path covers both the normal end of the enumeration and genuine failures. An I/O or controller error on the first read is therefore indistinguishable from an empty adapter. I need to separate the adapter's own "nothing more" answer from everything else. In single mode that answer is ORV_STS_CONTAINER_NOT_FOUND. In list mode it is ORV_STS_END_OF_CONTAINERS.

Any other status should go through ReportApiStatus, which I expect comes from the new ct_partitions include. That include still needs to be checked to confirm it declares it. The existing messages and the return value of 1 stay as they are for the expected statuses, including when they end a list partway through. A test should pin three cases. The first is an empty list through END_OF_CONTAINERS. The second is a missing single container. The third is an error status mid-list and on the first read, which must be reported rather than printed as "No containers found."